Deleting a selection, typing over it and pasting over it should all blank the selected input positions the same way, but each does it by itself today. Paste first fits the control's text to the mask. Delete and typing work on the raw text. When that text does not match the mask's length, delete and typing can behave differently from paste, and typing may index past the text's end. I want all three to agree and to be safe on such text.

In `MaskEdit` the "blank the input positions in [from, to)" loop exists three times. `clear_range` takes `current()` as is and stops at `text.size()`. `type_char` also takes `current()` unfitted, but stops at `n`, the mask length, and then writes `text[p]` for a `p` below `n`. If the text is shorter than the mask, that loop and that write can reach past the string. `paste` alone calls `fit(mask_, current())` before blanking, which probably pads or trims the text to the mask. So the three paths can start from different strings, and they use different bounds.

I'll move the loop into one const member, `blanked(from, to)`. It fits the text to the mask first, blanks only input positions below both `to` and the text's size, and returns the string. It doesn't store anything. I don't want `type_char` to call `clear_range` and then edit the result: that would `put` twice and move the caret to `from` in between. `type_char` still has to insert its character and put the caret at `next_input(p + 1)`. `paste` still has to step through the clipboard. `clear_range` becomes a `put` of the blanked text with the caret at `from`, and its header comment needs updating to match. If `from == to`, nothing is blanked. A refused keystroke or paste still changes nothing, because blanking now happens without side effects. Tests should cover typing and deleting a selection when the stored text is shorter than the mask, check that both agree with paste, and confirm that fixed mask characters inside the selection survive.